The serial port has no way to block until input arrives while still letting another thread cut the wait short. Callers can only check for pending bytes without waiting, or read with a time-out. So a streaming loop either spins or sleeps between checks. Against boards that answer at once with no baud limit, such as native-USB boards, those sleeps limit how many lines per second we can send. I want a wait that ends as soon as input is readable, when another thread asks it to stop, when the port is closed, or when its time-out expires.

Today the port gives me `available()`, which polls with a zero time-out and only uses the result to report a disconnect, and `read`, which goes through the configured `Timeout`. Nothing lets a thread sleep on the descriptor and also be woken for other reasons. The controller's I/O thread probably waits on its `sleep_cv` between checks, so each reply can sit unread for part of a sleep interval. On a link with no baud limit, that idle time adds to the cost per line.

The fix is one `poll` over two descriptors: the port and an eventfd that `wake()` and `close_descriptor` write to. A condition variable cannot be combined with a file descriptor in one wait, and polling with a short time-out trades latency against CPU. A self-pipe would work but needs two descriptors, while an eventfd counter also merges repeated wakes. The eventfd is created in the member initialiser. If that fails, `event_fd` stays -1 and a wait ends only on input or its time-out, which is worse but still correct. Because `Impl` now owns that descriptor, it becomes non-copyable and closes the eventfd in its destructor.

Closing the port while another thread waits is the tricky case. `close_descriptor` signals first and only then takes `wait_mutex`, so a running wait returns and releases the lock before the descriptor is closed. `open` also assigns `fd` under that lock, so a wait never polls a descriptor that is being closed or replaced. With no port open, the wait polls only the eventfd and returns false. `EINTR` is retried against a fixed deadline through `poll_wait_ms`. When the eventfd fires I read it to clear the counter, so the next wait does not return at once. A wake that arrives before any wait stays pending and makes the next wait return false once; that is harmless and means a wake is never lost. The wait returns true only when the port descriptor has any revents. That includes error and hang-up, and the following `available()` or read then reports the disconnect. Waits on the same port take turns, since each holds the mutex for its whole duration.

The controller has to use this. Its destructor calls `wake()` before joining the I/O thread, so the join is not held up by a time-out. Queuing a blocking command and starting a job call `WakeIoLocked`, so new work breaks an idle wait. The benchmark gets a `stream-unthrottled` case: an unthrottled fake device, where a baud of 0 falls back to 115200 for opening the port, compared against a minimal reference streamer that uses the 127-byte character count. The goal is that the controller reaches at least half the reference's lines per second.

Tests should check the following. Data arriving before the time-out returns true promptly. Silence returns false at roughly the time-out. `wake()` from another thread returns false well before the time-out. Closing from another thread ends the wait, and close does not hang. A wake issued before waiting makes exactly one following wait return early. Waiting on a port that is not open returns false.